The creation and verification runs write their console lines themselves, with the wording, the quiet flag and the line endings spread through the hashing loop. That rules out any other output form, such as machine-readable output, short of a second copy of every run. I want each run to say what happened: which file, its verdict, its digests, the counts and the failures. How that is shown should be decided in one place. The terminal output must stay exactly as it is today, including quiet mode and the in-place progress lines.

Today the run code calls print, print_now and print_error directly. wait_for_file takes a quiet flag and a last_line format string. The line that ends a file is "100% complete" followed by a newline when creating and by a carriage return when verifying, and each caller passes it in, with created_line as a shared constant. wait_for_file sends that line with print_now if any progress line was drawn, and with print otherwise. report_entry checks settings.quiet before the Ok and "Previously verified Ok" lines, and it calls print_mismatch with the list type. report_summary formats the untrusted-file-system notice, the counts and "All files Ok". The early-hashing path prints created_line by hand, copying what wait_for_file would do. Wording and control flow are tangled together.

The cause is that the runs speak in text, not in facts. Checking a format flag at every print site would fork each run. Passing format strings in, as last_line already does, only moves the presentation into the signatures. Instead I'll have the runs call a reporter interface with plain data: a file_outcome holding the path, a verdict, a status cause, the expected and actual digest bytes, and the size. Alongside it go run_started with the run kind, list path and type, file_started, file_progress, file_hashed, run_halted with a reason, list_failed with a step, path_too_long, and summary. A console reporter then reproduces today's lines. verification_tally moves into the new header because summary takes it.

Several details have to carry over exactly. The console reporter has to know the run kind to choose the newline or carriage-return ending, so both runs report run_started first. In verification this must happen before start_with_parent, because that can report a path that is too long, so list_name gets computed earlier. The console reporter tracks whether progress was shown since file_started, so that print_now and print are still chosen the same way. The early-hashing report therefore calls file_started and then file_hashed with no progress between them. When the reporter does not want progress, wait_for_file still waits with -1, but it also calls file_hashed so the events stay uniform. Quiet must still suppress only the progress, completion, Ok and previously-verified lines; file errors, mismatches, halts and "Error adding file" must still print. The mismatch line is now built from the digest bytes and the run's type by the reporter. I'll compare that text carefully against what print_mismatch printed, because there is a risk the wording drifts.

Digests need a size now that they travel as bytes. Verification has digest_size at hand. Creation uses digest_size_for(settings.type), and the early path uses its own digest_size slice. In report_entry, the equal and unequal branches merge into one: compare the bytes, set ok or mismatch, add to errors only on a mismatch, and remember the verdict either way. A successful add also reports an outcome, added, which the console reporter ignores. add_hashed reports not_added with the cause on failure. The exit-code logic and the addtag marker stay in report_summary, because they are behaviour and not output.

Around this file, the expansion code gets a reporter for its out-of-memory, directory-loop and similar messages. Every caller of creation_run and verification_run has to build a console reporter and pass it in; I still need to look at where those calls live. For list failures, the comment on list_step says the cause the library kept is still available while it is reported. So failure_message has to be read inside list_failed, before anything resets it.

Tests should pin the console output byte for byte for both runs, quiet and not. That covers the carriage return against the newline after "100% complete", the Ok padding, the mismatch line, the summary lines, and exit code 1 on errors, missing files or outside lines. A recording reporter should also check the order of events for one file (started, progress, hashed, done), that early results emit the same sequence, and that a shortage yields run_halted with the right reason.